A pack string loaded through SetPack can carry silent damage. The six step flags are not covered by the block's checksum, and the used-step count written beside them is read but never checked, so a flipped flag is accepted as though it were valid. ADC configuration files are a second problem: they always hold exactly what GetPack wrote. Reading them as SetPack does lets a token damaged to "255" quietly become the held value. Flags should be checked against the count, and stored files should load only in the exact form a save would write back.

SetPack first reads the six flags and normalises any nonzero value to 1. It then reads the used-step count, but only to confirm it parses; the value is never used. After that it collects the block tokens and ignores any extra input tokens. In keepable positions the token "255" takes the template's held value, and once something has been kept the checksum is made anew. The block is parsed on a copy, and Steps and UseMeasureStep are committed only if that succeeds. Since the checksum does not cover the flags, the count is the only redundancy that can reveal a damaged flag. I mean to enforce it: sum the flags and return StatusBadArgument if the count differs. There are two exemptions. If any flag came in as "255" the held flag is used for it, so the count proves nothing. A count of "255" (KeepValue) also means "no statement". I take flagsKept from `replaced` right after the flag loop, because the count itself is read as non-keepable.

Files written by GetPack need stricter handling. Treating "255" as "keep" makes no sense there: a checksum byte can legitimately be 255, and a value damaged to 255 would be replaced and then re-checksummed, which hides the damage. I don't want to add a separate check for every way a file can be wrong: flag values of 2 or more, signs, leading zeros, trailing tokens. Instead I read the text with keeping turned off, then require that GetPack on the result reproduces the input exactly. That single round-trip comparison covers all of those cases, and it guarantees that a save returns what was loaded.

To build this I move SetPack's body into a private ReadPack(text, keepValues). It returns the status and leaves LastError alone. SetPack becomes a one-line wrapper that sets LastError. SetStoredPack runs ReadPack on a copy of the object, compares the copy's GetPack to the text, and only on a match copies Steps and UseMeasureStep back. It sets LastError in every case. Working on a copy keeps the all-or-nothing contract: without it, ReadPack could succeed and commit before the comparison fails. The header comments need updating, and the dialog's file loading should probably switch to the new call.

Tests should cover these cases. A flag flipped either way with the count unchanged is refused. A flag value of 4 is refused because its normalised sum disagrees with the count. A count of 5 against four set flags is refused. A kept flag or a count of "255" is accepted. For stored packs: an exact pack is accepted, including one whose checksum byte is 255. A token flipped to 255 gives StatusChecksumError. A flag of 5 and a leading zero give StatusBadArgument, even though SetPack accepts both. A refusal must leave the configuration unchanged. The fuzzer should assert that any accepted stored pack equals its own GetPack.